During a search, Get or Load the program shows only a bare "please wait" box. There is no sign of which port and speed "Try All" is on, how far an exchange has got, or whether a unit is connected at all. If the unit hangs up partway through a Load, nothing reports it. The user is left waiting, with no idea what reached the unit.

Wanted outcome:
- Searching shows the port, the speed and the step out of the total.
- Exchanges show real progress.
- The status bar always gives the connection state.
- A dropped line ends the wait quickly, says why, and says how many commands were not sent.
- After a dropped line, Get refuses as it would for a unit that is not there.

At present the Get test cannot trust the wait dialog to mark the end of the exchange. The marker key is also source 16's input offset, so a reply to the batch's own query can close the dialog before the batch is done. The test works around this. After OnGet returns, it waits up to 20 s for QueuedCommands to reach zero and then pumps events for another 300 ms. That workaround covers up a real fault: the dialog says "done" too early. I want the dialog to know how many identical queries are queued ahead of its marker, so it closes only on the reply to its own marker. Once that holds, the test can check straight away that nothing is left queued.

To pin this down, I give the simulated unit an answer for "fi" on source 16. Going by the comment, it is queried after source 16's "fT?j". I then check that source 16's FrameLock comes back as 0. That key is probably the one that shares the marker's reply key, so an early close would lose this very value. The dialog also gains a progress bar. A QTimer polls the active modal CWaitTimeDlg for Sent() and Total(). I use polling because OnGet runs its own modal loop, and a timer still fires inside it, while hooking signals from outside is harder. The total must be 17 × 36 + 1, the batch plus its marker. The sampled sent values must be sorted and take at least 3 distinct values, which shows the bar really moves rather than jumping from empty to full.

For "Try All", the simulator answers only at 57600, which is the last speed in the search order, so every step gets shown. A sampler reads the wait dialog's ProgressValue and ProgressText while it is visible. I expect at least four distinct values, in order, none above 8. I expect the text to begin "Trying COM3 at " and end " of 8)". Afterwards the status bar must read "Connected: Tolvarine Z6 on COM3 at 57600 baud". The 30 s limit allows for the slow walk through the silent speeds.

The largest new case is a line that dies during Load. After connecting, I set the simulator's disconnectAfterBytes to 2000 bytes past what it has already received, which is roughly 250 sets into the Load. Which side sees the failure first is timing-dependent. The reader may see the hang-up, or the next write may fail. So the status text may be either "Connection lost: the line hung up" or "Connection lost: a command could not be written", and the test accepts both. The box must start with "The connection to the unit was lost: " and mention commands not sent. It must never say "0 command(s)", since a count of zero should not be shown at all. The queue must be empty and the port no longer connected.

The Load must also end well short of a full run. A full Load takes some 7 s, and I bound it at 20 s to leave room on slow machines. I record the measured time as a test property rather than asserting a tight figure. A final OnGet must give the same not-powered error as for an absent unit. Otherwise a dead port would let Get start an exchange that can never complete.

Outside this test file, several pieces are needed:
- CMainFrame needs a permanent status-bar label and an observer on the communicator for a lost connection. It must clear that observer in its destructor.
- The search dialog needs the port, so it can show the port and speed.
- CWaitTimeDlg needs a progress bar, the count of commands ahead of the marker, and a flag for a lost connection.

Here I need std::is_sorted, which is why I include the algorithm header.